The Q400 displays write numeric readouts straight from live values, such as decision-height minimums and the HUD reference value. When a value is not finite (NaN or infinity), the readout can show garbage text. A readout with no valid value should show nothing instead.

In this file, DrawMinimum in q400_hud and the reference value in DrawHeadUpWindow both format with zvstring::FromFloat64Decimals directly. DrawMinimum returns early unless metres > kMinimumSet, and NaN fails that comparison, so it is already skipped there. An infinite value still gets through. The HUD reference value is not checked at all. Other displays have the same pattern: speed tapes, engine pages, radio frequencies and distance readouts.

I don't want isfinite checks scattered at every call site. Instead, one q400_text helper set sits in the main display header, next to the screens' drawers. It returns an empty zvstring for non-finite input and otherwise uses the usual formatter. There are also assign and signed variants. Here I only swap the two calls to Decimals. The decimals counts and alignment stay the same. A test should check that Decimals gives empty text for NaN and ±inf, and gives the same text as before for finite values, including 0 and 2 decimals.